The timer link loses race results without anyone knowing. The timer treats the next poll as the receipt of the frame it sent last. Yet the link polls again whenever the timer is briefly slow in the middle of an answer, and whenever a frame grows longer than the buffer. A stop also cuts off an answer that is already on its way. Damaged frames are dropped quietly, and a frame that lost a filler character is believed. I want every answer read to its end, or given up only after real silence. Any frame that cannot be trusted should be reported to the operator with what was received.

Today the link has one timeout for everything. In onTimeout it treats a missing echo, a missing status and a missing next frame character the same way: a half-read frame is dropped as NoEtx, the link reports NotAnswering, and it polls. Because the timer reads that poll as "your frame arrived", a timer that pauses longer than replyTimeoutMs_ inside a frame has that frame acknowledged and lost. The same happens in feed when frame_ reaches MaxFramePositions: the link drops the frame as TooLong and polls while the timer is still sending. stop() goes straight to Idle while in AwaitingEcho or AwaitingStatus. The poll is already written, so its answer stays on the line, and the poll sent after a restart would acknowledge it unread.

I will split the waiting in two. A missing echo still repolls, because the poll was not heard and nothing is lost. Once the echo has come, a reply timeout only sets NotAnswering and re-arms the timer for whatever remains of answerSilenceMs_. The answer is given up only after that limit, measured with a QElapsedTimer that armTimer restarts on every character. When characters flow again inside the frame, the condition returns to Receiving. stop() now only sets stopRequested_ and lets poll() end in Idle once the answer is complete. start() during that wait just clears the request, so polling continues.

For overlong frames I considered simply reading on until an ETX. A chattering line, though, might never fall silent or send one. So I read past the buffer up to a cap of 256 characters and only give up when it is reached. A frame longer than the buffer that does end in ETX is decoded as usual, and its TooLong rejection is reported.

Nothing untrusted should vanish quietly any more. raiseAlarm counts the frame, builds a FrameAlarm from frame_, the reason and the current time, and emits it. It enters Applying first, as a frame handler would, so a stop asked for from a receiver is honoured by the poll that follows. dropFrame stays only for one case: a frame of the usual length on a channel the program does not use. A lost header character also pushes the channel off, but then the frame is shorter, so an UnknownChannel frame of an unusual length becomes a LengthChanged alarm.

The length check covers the lost filler, where every read position decodes but the digits may have moved. I keep a small list of lengths with their counts for decoded frames. The usual length is the most frequent one, and the first wins a tie. Before any frame is trusted, every length passes. Every decoded frame is counted, so a real change of length can win out over time. The list is cleared in setDevice, since another line may lead to another timer.

This relies on the rest of the module changing too. The decoder has to split Malformed into BadBib and BadTime and add LengthChanged. The header needs the frameAlarm signal, framesAlarmed, setAnswerSilenceLimit and its default, and the documentation of stop() must change. Somewhere a frameAlarm builder has to fill in the raw bytes, bib and seconds. The tests should use a short silence limit and pin down several things: a frame cut short becomes a NoEtx alarm carrying the raw part and the bib, and only after the silence; an overlong frame is read to its ETX as a 27-character TooLong alarm; a shifted digit is BadTime; a lost filler is LengthChanged with its seconds kept; a lost header character raises an alarm; and stop and restart do not acknowledge an answer still in flight.